Several test sources contain statements that run past the project's line width or wrap awkwardly, such as the ffmpeg call that writes the rotated clip in TurnedClipIsShownUpright. They should be reflowed to read cleanly within the width, with every test behaving exactly as before.

In TurnedClipIsShownUpright, the second runFfmpeg call builds its argument list inline by joining a QStringList of "-i" and the stored path with mediatest::ffmpegArgs for "-c copy -metadata:s:v:0 rotate=90". The result is one long expression split across two lines at an awkward point. I plan to move the input pair into a const QStringList local named input. The call then fits on a single line and still passes the same arguments in the same order. Letting the formatter re-wrap the expression in place would also work, but it would keep the split in the middle of the concatenation, and a named local reads better.

Nothing else in the test changes. The rotate metadata, the copy codec, and the later reading of the clip through ClipTracks::read all stay the same. The other test files get the same treatment: they hoist locals, add a Kind alias, and shorten a parameter name. No new test is needed. The existing test, which checks that a rotated clip is shown upright, should still pass unchanged, and that confirms the argument list is intact.